Key codes can only be shown and stored as raw numbers today. Players and config files should refer to keys by readable names such as "Space", "Left Alt" or "F10", and such names should convert back to codes, ignoring case. Without this, key bindings are hard to display or edit.

This header already maps SDL scancodes to the game's key codes through keyCodeForScancode, and it builds a KeyState snapshot from SDL's keyboard array. Nothing turns a key code into text a player can read, or parses such text back, so a binding can only appear as an integer. I plan two free functions next to keyCodeForScancode: one returns a std::string name, the other takes a std::string_view and returns an int code. That means including <string> and <string_view>. I prefer game-specific names over SDL's own scancode names because the game's code set may not match SDL's, and names saved in configs should not change if SDL renames a key.

For edge cases, a code that no key uses gives an empty name. An unknown name gives 0, which is also what keyCodeForScancode returns for unmapped keys. Name matching ignores case. Tests should check that every named code round-trips through both functions, that "space", "SPACE" and "Space" all give the same code, and that unknown input returns empty or 0.